When a script hits a VM break point, the debug window never learns of it. The stop only goes to an attached debugger or is printed as "Break point name@line". While the debug window is open, it should take the stop and show where the script halted, with which instance.

Today VM_Watch walks g_breakpoints. For each enabled entry whose line and unit name match, it bumps g_breakpointHits. Then it calls Platform_DebugBreak and falls back to printing "Break point %s@%d" through dbg_csol with the one-based line. Nothing lets the debug window hear about the hit. The VM layer should not include the window's code, so I add a single module-level function-pointer hook that the window installs in Debug_CreateForm and clears in Debug_CloseForm. The hook receives the unit name, the one-based line and state->self. It returns true when it has handled the stop, and then the report is skipped. A null hook, or a false return (for example when the window's break points are inactive), keeps the old path. The hit counter still counts every match either way.

Stepping by line is not something the VM offers, so the window only records whether to go on or stop, and the main loop acts on that. Since the hook is a global, a test has to reset it to nullptr afterwards. The test should check that a handler is called with "test@2" for zero-based line 1, and that no "Break point" text is printed.